Mip-level selection is wrong for textures that are not square. The level of detail treats both texture axes as if the map were as large as its longer side. A 256×64 texture drawn one texel per pixel therefore reads a coarser, blurrier level than level 0. The magnify-or-minify filter choice is skewed the same way. Every texture read should pick its level from its own map's width and height: each TEV stage, each indirect read, and the fast span path's filter choice. This matters because non-square textures are common, and their blurring and filter choice should match what the hardware produces.

Right now `triangleLod` works out one number per texture coordinate. It divides s and t by q at the three vertices, takes the screen x and y derivatives, and forms rho as the larger of the two derivative lengths. The lod is log2 of rho, or -100 when rho is zero. `sampleTexture` then adds the map's `log2Size` and `lodBias`. The derivatives are in 0..1 texture units, and `log2Size` is the log2 of the larger side. So t gets counted in the larger side's texels when it should be counted in the map's height, and s in the width. For a square map the two agree. For a 256×64 map shown at one texel per pixel, dt/dy is 1/64, rho comes out as 1/64, and the result is level 2 when it should be level 0.

The fix is to scale each axis by its own dimension before taking the lengths. The scaling depends on the map, and several stages can read different maps through the same coordinate. That means a lod keyed by coordinate can no longer work. I'll keep the raw slopes per coordinate (sx, tx, sy, ty, plus whether they are known) and compute a footprint lod per read: one for each TEV stage from its texMap and texCoord, and one for each indirect stage from indMap and indCoord. These go in a small struct with 16 stage slots and 4 indirect slots. `sPixelIn` carries a pointer to it instead of its own eight floats, and `shadePixel` indexes it by stage number and by indirect stage. The map-aware part, `footprintLod`, belongs beside `sampleTexture`, which then takes the finished footprint and adds only the bias.

I could instead fold the width and height factors into the slopes before applying `log2Size`. Dividing each side by the larger one keeps both factors at 1 for square maps. For power-of-two maps they are exact powers of two, so adding `log2Size` afterwards rounds the same way the old code did for square textures. Square textures should come out bit-for-bit the same.

Several edge cases should keep their old values. Lines and points have no slopes. They previously got a lodScale of 0, which means `log2Size`, and slopes marked unknown should give exactly `log2Size`. A coordinate index at or past `numTex` gets the same treatment, as it did with the zero padding before. A degenerate triangle (det of zero) still marks its slopes known but leaves them at zero, so rho is zero and the result is -100 plus `log2Size`, as before. A map with no levels returns `log2Size` and is never sampled anyway. A stage whose texMap is at or beyond `GX_MAX_TEXMAP` reads no texture, so it gets 0. `drawLine` and `drawPoint` have to fill the struct through the same per-read function with no slopes.

The fast path chooses linear or nearest filtering from the old per-coordinate lod plus `log2Size` and bias. It will now use `lod.stage[0]` plus bias instead. That only holds if the fast path always samples stage 0's map through stage 0's coordinate, which `chooseFastPath` appears to set up; I'll confirm it. Fast-path maps have a single level, so the lod only decides between the two filters, and I'll say so in a comment there. The span lambda in `scanKernelFilter` captures the lod by value. With a struct it should capture by reference, since the struct outlives the scan.

The tests should draw quads with texture coordinates running 0..1 through a mip-mapped RGBA8 texture whose every level is a distinct solid colour, then read the centre pixel to see which level was chosen. Cases worth pinning down: a non-square map at one texel per pixel shows level 0; a square map keeps its old level; two maps of different sizes read through the same coordinate on different stages each show their own level; and min/max lod and bias still clamp and shift the choice.